A FLIC file that declares a huge frame, such as 65535 x 65535 pixels, currently gives no frame at all, so callers cannot even learn its size. The frame should be opened and described, with its size available, while its rows are refused with a message naming the frame size and the pixel limit. This should match how the other formats now handle oversized or cut images.

Today the FLIC reader returns a null frame from openFrame when a frame goes past the pixel limit, and the test for the 65535 x 65535 case expects exactly that. The header's dimensions are valid, though, and refusing the whole frame hides information a caller might want. The other codecs are moving the same way. GIF, JPEG and PICT now describe oversized frames and refuse only the row read, reporting the refusal through the row iterator's read failure. I want FLIC to follow the same pattern so callers meet one consistent behavior.

So the check moves from frame opening to row iterator creation. There the iterator should report zero rows and set a failure message reading "FLIC frame of 65535 x 65535 pixels is beyond the limit of 268435456 pixels". The test should pin down three things: that the huge case now yields a frame, that its iterator has zero rows, and that it gives that exact message. Ordinary frames such as the header-only case should still give 3 rows and an empty failure. Frames with zero width or height still give no frame at all.